When the Link target row is too wide for its group box and has to slide left, the first label and the last list end up almost on the group's frame line. The left side keeps only about two pixels and the right about four. The row should keep the same clear margin from the frame on both sides, so it doesn't look cramped or clipped.

fitListRow sizes boxTarget and boxOpenFolder to their longest entries. If the row then overflows, it picks an x that is the current boxTarget position, pulled left so the row ends at GroupBox1->width() - 4, but never further left than 2 plus the Link target label width plus LabelGap. Those two magic offsets are uneven. The left one leaves the label nearly touching the frame line. The right one is an arbitrary four with no stated meaning. Both are measured from the widget edge rather than from the frame line, which I take to sit one pixel in.

I'll add one named margin, FrameGap, and measure from the frame line on each side. The end becomes width - 1 - FrameGap, and leftmost becomes 1 + FrameGap + label width + LabelGap. That way the clearance is symmetric and tunable in one place, and the header comment now says the row keeps clear of the frame. The clamp order stays the same: leftmost wins over end. A row too wide even for that still overflows on the right rather than pushing the label past the frame.

A test should check two things for a slid row. The label's left edge should sit FrameGap past the frame. The list's right edge should end FrameGap before the frame when there is room. The early return for rows that already fit is unchanged.